A few tests pin behaviour we no longer want to promise. One is the PNG reader test that expects a header with a compression method other than deflate to be refused as "Unsupported PNG data". These tests should go, so the suite only guards what we actually commit to.

Right now PngRead.CompressionMethodOtherThanDeflateIsUnsupported builds a chunk list with smallPalette(). It sets byte 10 of the first chunk's data, the IHDR compression-method field, to 1 and expects loadError to report "Unsupported PNG data". It then sets the byte back to 0 and expects "(no error)". That makes one header check part of the suite's contract. I mean to drop the whole test rather than loosen it. A weaker assertion would still tie the suite to a message and a rule we are not committing to.

The same clean-up covers the 16-bit grey clipboard round trip and the metafile-with-bitmap dialog case. In the clipboard test, `back` keeps its earlier width of 3, and `changes` stays at 1, after the refused text load. Those expectations need updating. The neighbouring PNG tests, including the oversized-header one, stay as they are. I still need to check whether any other test uses the compression byte.